The window's animations do not respect the system. They keep playing when Windows has turned client-area animations off, and they keep running when the window is cloaked or otherwise not really exposed, which spends CPU and GPU for nothing. Motion in the UI should follow the user's reduced-motion preference and stop while the window is unseen. Reading the preference can mean waiting on a helper program, so it must never delay the first frame or startup benchmarks.

Right now main() creates the QQmlApplicationEngine, exposes only appController as a context property, and loads Main.qml. Nothing tells QML whether motion is allowed or reduced. The window's own visibility is the only gate it has, and a cloaked window still counts as visible to Qt. I am adding a small object, WindowMotion, that owns that knowledge. It is exposed to QML as a context property named windowMotion and attached to the root QWindow once it exists. The tests read it back through the window's reducedMotion and motionAllowed properties.

Lifetime is the first thing to get right. Bindings in the window read windowMotion until the engine tears down, so I declare it before the engine and it is destroyed after it. Attaching happens after the load succeeds, and after the benchmark hook has had the root window. The preference read is the delicate part. On some platforms it probably shells out to a helper, so I trigger readPreference() from the block that already runs once the window has shown, next to Tray construction and controller.windowShown(). Reading it eagerly before load would put that wait in front of the first frame. Until the reading arrives, the default should be no preference.

Both inputs need to be injectable so tests don't depend on the host. The test swaps in a cloak probe and a preference reader, then checks two things. Setting reduced or cloaked flips the window properties. Phase changes, hover and press start no animation while motion is gated. The Windows platform check separately needs to pin down that SPI_GETCLIENTAREAANIMATION maps to full or reduced. It should also check that a null or stale handle reads as not cloaked.